Exporting a picture to a .prg gives a program that shows it, but importing that .prg again fails. Import should recognise such a program and take its picture back. A BASIC program that holds no picture should get a clear message saying it is a program, not a picture file.

Right now the export test ends by running import on card.prg and expecting status 1, on the reasoning that a program is no picture. So a round trip through a .prg destination loses the picture. Import should look at the content first. When the file is a displayer program that this tool wrote, import should read the picture out of it and never run it. When the name or --format= word names the displayer packing but the content does not match, import should refuse with "ERROR: File '…' is a program, not a picture file." A file starting $01 $08 that no picture format accepts, and that has no format word, should get the same refusal in place of a generic failure.

I'll change the export test to expect status 0, with the error output shown if it is not. The output should read "Program written by bitmosaic (picture)\nSaving...\nDone.\n". The doors tests should also round-trip .prg destinations for both import and convert. They need a refusal row for basic.prg, and they can share one pixel-comparison helper.